The carnival stall builds its pieces and targets, but nothing pins down how it behaves frame by frame while music plays. Throws should follow the beat and keep a minimum gap. A kick that also has an onset should throw only a ball. Too many things in flight should replace the oldest, and thrown things should go away after a while. A broken plate should fly apart outward and later stand whole again. The dancer should ride the rail near the middle and can be knocked off by a dart. Without physics, everything should stay at home. These behaviours need tests so they stay put.

So far the stall's tests stop at construction and at the hinge limits of a knocked target. The per-frame path is where most things can go wrong, and it has no coverage. That path takes what the stall hears (band levels, kick, onset, tempo), where the dancer is, and a frame length. I am adding the step logic together with the small value types it takes: a heard frame, a visitor, a toss kind, thrown and shard records, and the visit states. Alongside them, `clear()` has to reset the thrown list, the shards, the visitor state and the visitor body, or a rebuild would carry stale bodies. The tests belong in the same change so the rules are written down while I still have them in mind.

For throwing, I will hold a kick with an onset on every frame and record the clock each time the ball count changes. The smallest gap should be 0.875 s at 120 beats a minute and 1.0 s with no tempo. It may land up to one frame later, because throws only happen on frame edges. Over 240 frames that gives at least three balls. The same run checks that the ring count stays at zero, since a kick outranks an onset. Measuring gaps with the stall's own `clock()` avoids counting frames by hand.

The in-flight cap is easiest to test with direct `toss` calls. Thirty-one rings should leave thirty in `thrown()` while the count still reads 31, because every throw is counted. After 310 quiet frames, a bit over five seconds, the list should be empty. For breaking, I will shatter a plate and check the following. Its body goes to zero, the contact watcher drops the old body, the broken count is one, and `porcelainWhole` is eight. There should be between two and twelve shards, each marked as coming from a plate. "Outward" is tested by a positive dot product between each shard's velocity and its offset from the plate's home. Shattering the same plate again must not count twice. After 365 frames, about six seconds, the plate has a new body that the watcher sees, and the shards are gone.

The dancer test is the delicate one. Darts otherwise pick their targets in ways I do not want the test to depend on. So I set `LUM_CARNY_AIM_AT_DANCER` inside a scoped environment that restores itself afterwards. The boarding edges are specific. With full visibility, 0.97 across does not board. At half visibility, 0.96 across does board. Visibility of 0.49 at the centre does not board. Once the dancer is not shown, the state goes back to away. Riding at 0.1 across should put the card near x 0.232 and y 2.541 on the rail. Then darts are thrown, up to twelve with forty frames between them, until `knockedOff()` reaches one. `aimedAt()` must be positive and the state must no longer be walking. Within 420 frames `takeRested()` should fire exactly once, so a second call returns false.

Without a physics world, `build` returns false and step must still be harmless. Nothing is thrown, the dancer never boards, eighteen bottles stand, no targets are up because there are no hinges, all nine porcelain pieces are whole, and the bulbs still chase. The frame-length guard needs pinning too. After 120 frames the clock reads 2.0 s, and a frame of 1.0 s or of 0.0 s leaves it unchanged. That confirms such frames are dropped rather than clamped.

The numbers for positions and timings come from the tuning I am about to set. They are what the tests fix in place, so a later retune must update them on purpose. The dancer's rail position has a tolerance of 0.01 so it can absorb physics noise.